The shared main-panel test header has grown helpers that each serve one check: one reads the status lamp's caption and state, another reads the two run buttons' marks, and a third wraps callback registration that only the fixture setup uses. Meanwhile tests that need an attribute of many controls, such as which controls are dimmed, build that text by hand. I want a smaller, more general helper set that reads any control's caption and reads or sets the value or any on/off attribute of a list of controls as compact text. This keeps the tests short and uniform.

Today the fixture's SetUpTestSuite calls registerProgramCallbacks, an inline wrapper whose only job is to call registerAppCallbacks, registerMainPanelCallbacks and registerMeasureCallbacks. lamp() reads MAIN_STATUS_LED's label and appends "|lit" or "|dark". runMarks() concatenates the ATTR_ACTIVE_MARK of MAIN_CONTINUOUS and MAIN_SINGLE. leds() and setLeds() only handle control values, writing '0', '1', or a blank for a gap. So any test that wants dimming or marks across a group has to loop over the controls itself, which is what the dimming test does with its long "DDDDDEEE…" strings.

The cause is helpers shaped around single call sites instead of around the data. I'll fold the wrapper into SetUpTestSuite as one statement, since nothing else uses it. I'll replace lamp and runMarks with a label(control) that returns a MAIN control's caption. I'll also give leds and setLeds an optional attribute argument. With that, the lamp is label plus a one-entry leds, and the marks are leds over the two buttons with ATTR_ACTIVE_MARK. I prefer this to adding more one-off readers like lamp, because the same pair then covers ATTR_DIMMED and any other integer flag. It also lets the dimming test set "all dimmed" or "none dimmed" in one call and compare the result as a plain string.

The attribute defaults to -1, meaning "the value". setLeds branches on attribute < 0 to choose SetCtrlVal or SetCtrlAttribute. leds passes the attribute straight to val<int>. I still need to check that val treats -1 as "read the value", so the default path behaves as before. For the caption read I'll cast sizeof to int to match GetCtrlAttribute's argument.

Every former caller of lamp and runMarks probably needs rewriting, and the other test files adjust alongside. Their anonymous namespaces give way to static helpers, and the dimming and silent-module tests are rebuilt on the new helpers. A test should pin down that leds with an attribute reads that attribute and not the value. It should also pin down that setLeds with an attribute leaves values alone, and that dimming is reported the same starting from all dimmed as from none.